Scrolling a page of the form with the mouse wheel changes any number field that happens to pass under the pointer. Operators end up with values they never meant to set. A field should react to the wheel only after it has been clicked or tabbed into, and otherwise let the page scroll.

SpinEdit is a QSpinBox, and it keeps the stock wheel handling. A wheel notch over the field steps the value even when the focus is in another field, so scrolling a tab page past SpinEdit_3 quietly lowers it. I will override wheelEvent so that it passes the event to QSpinBox only when hasFocus() is true. In every other case it calls ignore(), which lets Qt hand the event to the parent, and the page keeps scrolling. That alone is not enough, because a focus policy of Qt::WheelFocus would let the wheel give the field the focus first, and the guard would never take effect. So I set Qt::StrongFocus in the constructor, where a click or Tab still gives the focus. The header comment should also state this rule.

The test should put the focus on SpinEdit_1, send two notches down to SpinEdit_3, and check that the value stays at 30 and that the field did not get the focus. It should then focus SpinEdit_3, send the same two notches, and expect 28. The fixture enables every field by clicking boxes 8, 9 and 10, which is probably needed so that the fields on the second tab are active.